The test host does not yet act like real hosts in two ways. Some hosts hand the plug-in rows from the image as it was when Start began, not from what the plug-in has already written, and some never tell the plug-in about a selection yet still blend its output through that selection. Today the simulated host always serves the live image. It blends only when it has reported a mask, and it blends against pixels that may already have been filtered. So overlapping tiles and repeated passes are checked against the wrong host behaviour. I want the simulated host to follow these quirks faithfully.

Right now serveInput and serveOutput build every row they hand out from imageRow, which reads the host's working image. commitRows writes the plug-in's output back into that same image. So once one tile is committed, any later request that overlaps it gets filtered pixels back. For most hosts that is correct. For a host that serves from the image as Start found it, it is wrong, and a plug-in that reads overlapping tiles or makes several passes would see different data under the simulation than it does in that host. Blending has the matching problem. commitRows passes dst[c], the current contents, to blended as the "original". When tiles overlap, the selection gets applied on top of an earlier blend rather than on top of the true original.

The mask has its own gap. commitRows and blended both gate blending on record_->haveMask together with a non-empty selection. A host that withholds the mask from the plug-in but still blends its selection afterwards can't be modelled. The plug-in's raw output would simply overwrite the image.

My plan is one helper that returns a row "as this host serves it". When quirks().servesUnfilteredImage is set and host.unfiltered_ holds data, it computes the row pointer from that snapshot using index(plane, r, 0) scaled by sampleBytes(). Otherwise it falls back to imageRow. Both serve paths will use it. commitRows will still write into imageRow, but it will take the blend original from the served row. For hosts that serve the live image this is the same row as before, so their behaviour doesn't change. For the other kind, the blend is always against the pre-filter pixels, which is what such a host really does. I prefer this to adding a second code path inside each serve function, because serving and blending then agree on one source. An empty snapshot falls back silently, which keeps the helper harmless if the snapshot was never taken. The snapshot has to use the same plane, row and column layout as the working image, and that still needs a check where unfiltered_ is filled.

For the mask, a second helper will decide whether the host blends: the selection is non-empty, and either haveMask is set or quirks().withholdsMask is. commitRows will use it. I'll drop the duplicate guard from blended, so it only does the arithmetic. That makes its callers responsible for checking first, so I need to confirm that commitRows is the only place that calls it. The header comment on blended should also say that the mask value is read at row and col.

For tests, one case should have overlapping tiles under the snapshot-serving quirk and check that the input the plug-in receives matches the original image. Another should check that a selection blended with the mask withheld matches a blend against the original pixels. The existing deep-image selection test compares a whole-image run with a selected run. Its reference run should filter just the selection's bounding rectangle, since that is what the host filters before it blends. That way the two runs see the same pixels.